The device simulator and the test helper that launches it use "spec"/"Specs" for the string passed with each "--device" option. That word does not say what the string is. It is a comma-separated list of key=value settings for one simulated device. Anyone reading the simulator's main loop or the test fixture has to work this out. I want the naming in both places to say plainly that each "--device" value is one device's settings. Command-line behaviour must not change.

In the simulator, main collects every "--device" value into a QStringList called specs. If there are none, it adds one empty string. It then builds one NetDeviceSim per entry, copies the shared config onto it, and calls Configure with that string. Configure splits the string on commas into key=value parts such as kind, tag, len, mac and fault. The comment above Configure already describes the input as "key=value,key=value", but the parameter is still called Spec. In the test fixture, Start_Devices takes the list as Specs, and its comment calls them "--device" specifications. Nothing is broken here. The names just hide what the strings mean.

I am renaming, not restructuring. The parameter becomes Settings, the list becomes device_settings and the loop variable becomes settings. On the test side, Start_Devices takes Devices, and its comment says there is one "--device" setting each. I am not adding a parsed settings struct. That would change how Configure works for no gain. Behaviour has to stay identical: the empty-list fallback, the per-device config copy and the BIND FAILED exit code 2 are all untouched. The option name "--device" stays, because tests pass it by that name. The rename touches only parameters and locals, so callers of Start_Devices are unaffected. No new test is needed. The existing tests that start devices should pass unchanged.